When the level generator checks a level's pace, it searches the level again after the start delay and at every other rate. It does this even though it already holds a winning way from exploring. These repeated searches waste time. Wherever the known way still wins unchanged, the answer should come from it, with the same results as before.

Today analyse_pace takes only the map text, the limits and the output. Its searches run independently of anything the caller knows. The delayed-start check and each rate other than the exploration's call search_wins, which is a full search every time. The generator's prove_plan has already solved the level into level->way before it calls analyse_pace, and that way often wins again when it is replayed at another rate or after the delay. So I want analyse_pace to accept a known SearchResult, with nullptr meaning none, and pass it down to run_other_searches.

A replayed way that wins proves what a search would prove. A replay that fails proves nothing, so in that case we still fall back to search_wins. The replay has to stop early once the level is over or the robot is not ready for the next command. I should only trust the known way when its outcome is SEARCH_SOLVED. The thinking-pace search keeps searching, because a replay cannot tell us the shortest time.

Tests should pin down that delay_wins and rate_wins come out the same with and without a known way, including a level where the replay fails but a search wins.